Many test files each carry their own copy of small helpers: Text for turning an XSTRING or character pointer into a std::u16string, and Slurp and Spit for reading and writing whole files. These copies have already drifted apart. Some take references, some take pointers, and some guard against a null buffer. Every test should use one shared set of helpers, so the behaviour is the same everywhere and a fix only needs making once.

This file has two Text overloads in its anonymous namespace. The one taking const XCHAR* returns u"(null)" for a null pointer. The one taking const XSTRING* copies Get() for GetSize() characters. Next to them sit Slurp, which reads a file through istreambuf_iterator, and Spit, which writes bytes through an ofstream. Other test files hold near-identical copies. Some take XSTRING by reference, some by pointer, and a couple of fuzz tests fall back to u"" when Get() is null. I'll move these into a shared testtext header and pull them in with using-declarations. That way call sites like Golden stay as they are, and each call keeps its unqualified form.

The shared header has to cover every overload in use: reference, pointer, and raw XCHAR*. It also has to keep the "(null)" text for null character pointers and the null-buffer guard the fuzz tests depend on. Otherwise assertions here or there change meaning. One catch is that a null XCHAR* literal could now match several overloads, so I'll probably check for ambiguous calls. The existing tests should pass unchanged. A small test of Text on a null pointer and on an empty XSTRING would pin down the merged behaviour.